A download that finishes with no network error but carries no HTTP status code (status 0) is currently reported as failed, with the message "サーバーがエラー 0 を返しました". Such a reply should count as a success, subject only to the usual truncated-data check. Genuine non-2xx responses and redirect failures must still be reported as before.

In `THTTPDownload::Finish`, the current chain checks redirect errors, then cancellation, then error plus non-2xx status. Its last status branch, `status < 200 || status >= 300`, fires even when the error is `NoError` and status is 0. That produces a bogus "server error 0" for replies that never had an HTTP status, probably non-HTTP or otherwise status-less responses. The status test appears twice with different guards, which is how status 0 got through.

I'll compute two flags up front. `redirectFailed` covers `TooManyRedirectsError` and `InsecureRedirectError`. `statusFailed` covers a nonzero status outside 200–299. The chain then becomes: cancellation means time-out, then `statusFailed && !redirectFailed` gives the server-error message, then any other error goes to `NetworkReason`, then the truncation check. This keeps redirect failures with a 3xx status reporting the network reason rather than "error 30x". A non-2xx response without a Qt error still reports its status, and status 0 with no error falls through to the byte-count check. Tests should cover: status 0 with `NoError` gives an empty reason, 404 with or without an error gives the status message, a redirect error with 301 gives the network reason, a cancel gives the time-out, and a short body gives the truncation message.